ASCII case folding is hand-written separately in several places: the find-pattern matcher, window class names, registry names, command-name matching and handheld path mapping. Each copy can drift from the others. All of them should fold case the same way, from one shared definition.

In this file, MatchesFindPattern compares a pattern character with a name character through a file-local Fold. Fold lowers only u'A' through u'Z' and leaves every other char16_t as it is. The same one-liner, or a loop that does the same thing, also appears in FoldClassName, in the registry Name constructor, in the name matcher's EqualFolded and in the folder-mapping code. I want a single header with a per-character FoldAscii, a whole-string FoldAscii and EqualIgnoringAsciiCase. Then each site includes it and drops its own copy.

Here I delete the local Fold and call base::FoldAscii on both characters. I keep the '?' and '*' handling and the backtracking unchanged. Folding must stay ASCII-only, so non-ASCII letters still compare exactly, and a test should check that. I should also check that the char16_t overload is the one chosen here, not the string_view one. One more spot needs a look: a compare file defines win::EqualIgnoringCase on top of its own Fold, so it may overlap the shared helper.